When vornix-cli is built without the download helper (without Qt, or for Windows), "load" sends nothing: it only prints that this build has no serial download. Users of those builds should be able to load a picture onto a controller just as the helper-based build does. That means the same options, the same progress on stderr, the same end-of-download messages and exit codes, and exactly the same bytes on the line. Two copies of that behaviour that drift apart would confuse users and scripts, so both builds should share one definition of it.

Today the helper-based load keeps its own private copies of everything a load shows the user. `parseLoadArgs` reads `--port`, `--port=`, `--` and one file into a struct of `QString`s. `ProgressView` draws a 30-column bar, or one line per row, from the row caption and the byte counts, and works out the seconds left from 9600 baud and 10 bits per byte. `exitCodeFor` prints "Stopped." or "vornix-cli: Download failed" and picks the exit code. The "command in flight was dropped" line is printed separately, before that. An in-process load for builds without the helper needs all of these, and copying them would give two wordings to keep in step.

I want to move all three into shared pieces that have no Qt in their interface. The argument parser becomes `ParseLoadArgs`, filling a `LoadArgs` of `std::string`s, and this file converts the device and file with `fromLocal8Bit` once. There is a boolean second argument; I pass `false` here, which probably selects the single-port form this command accepts. I still need to check what it controls. The progress bar, the per-row lines and the stall message move into `LoadProgress`, and `ProgressView` becomes a thin adapter from the `DownloadView` callbacks onto it. The end-of-download wording and exit codes move into `ReportLoadEnd`, which takes a `LoadEnd` and the discarded-on-stop flag. That way the "dropped" line is decided in the same place as the rest.

The adapter needs some care. `LoadProgress` wants a row number and not a caption, so `setRowCounter` has to pull the number out of "Row 5". I take everything after the first three characters, trim it, and parse it with `toInt`. If parsing fails, including for the empty caption the old code already skipped, the callback does nothing. That keeps the old skip without a special case. If the caption wording ever changes, the row lines go quiet rather than wrong. `showHeaderMissing` still ends any bar before printing its message, and `endLine` simply forwards, so `sendPicture` can keep calling `view.endLine()` after the transfer.

Mapping outcomes is the second subtle point. `loadEnd` turns Completed and Stopped into their `LoadEnd` values and sends everything else to Failed. But `LoadLCDText` can return outcomes other than those three, where nothing was sent and the download code has probably already said why. The old default branch printed nothing for those and only returned failure. To keep that, `sendPicture` returns `kExitFailure` directly for any outcome outside the three, before `ReportLoadEnd` runs. Otherwise they would gain a misleading "Download failed" line.

Some things stay as they are in `RunLoad`. The file is still read and probed with `CommandStream` before the port is opened, and the header-missing and stream-error messages are unchanged. Port 1's device is still the default when no port is given. The other side of the change is elsewhere. The no-helper `RunLoad` calls the in-process load instead of refusing. The picture-reading code gains a load wording for failed bitmap conversions, probably so the in-process path matches the window. The messages table may need a line for a download the port ends early. The in-process path's own end mapping still needs a look to make sure it agrees with `loadEnd` here.

The test should run the full chain twice against the simulator over a real serial line, once with the helper build and once with an in-process build. Both must exit 0 and report 0 errors. Both panels should match the picture pixel for pixel, with the same PBM from each. The byte count the simulator reports should equal the size of `vornix-cli stream` output for the same file. The "not built yet" skip should go, since both builds now really load.